The camera's view and projection matrices are handed to the shaders exactly as they sit in memory, so they need to start on 16-byte boundaries. Today nothing guarantees that. I want the alignment guaranteed wherever a matrix lives, and checked so it cannot quietly regress.

`Camera` holds `view` and `projection` as `mat4` members, and those bytes go straight to the shaders. Whether they land on 16-byte boundaries probably depends on the current field order and on where each `Camera` is stored, not on anything the type promises. Padding `Camera` by hand would only fix this one struct. A compile-time `offsetof` check beside `Camera` pins the field offsets, and I'll add one with a comment saying why. But an offset cannot show that the object's own base address is aligned. So I want `mat4` itself to carry the 16-byte alignment. Then any struct holding one, in any position, inherits it.

The test should check the addresses in several places. It should cover a local `Camera` and the long-lived `game.renderer.camera`. It also needs a small struct that puts a `char` before a `mat4`, which catches the case where only `Camera`'s layout happened to work. Heap-allocated matrices probably still need a look, since that memory has to honour over-aligned types too.